Several source files, including this test file for the crypto engine, no longer match the project's formatting rules. Long calls are wrapped by hand, some lines run past the width limit, and short slot bodies are spread over several lines. I want these files brought back into line with the formatter so future edits produce clean, small diffs, with no change in behaviour.

This test file mixes wrapping styles. In findMy, the result of CertFindCertificateInStore is broken onto a new line after the assignment. initTestCase spreads one qInstallMessageHandler call over braces on separate lines. The QVERIFY that checks g_messages for the CryptAcquireCertificatePrivateKey error text runs past the width limit. Nothing here is a bug. The layout has simply drifted from what the formatter, probably clang-format with the project's settings, would produce, so any formatter run on a touched file also rewraps unrelated lines.

I am running the formatter over the affected files instead of fixing only the lines I happen to notice, because hand-fixing would leave the drift in place. The same pass reflows the other tests and the certificate-file check in CryptoUI. The rules are mechanical: fill arguments up to the limit after the opening parenthesis, break after an assignment's equals sign when the right side then fits, and allow a one-line body for a short function. Tokens, string literals and the Russian message texts must stay exactly the same, because the tests compare them byte for byte. I make no logic changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.